The warehouse and inventory windows show the archive name in their title only as it was when the start window was last shown. If the archive changes in the meantime, these titles go stale. Each window should show the archive currently in use whenever it opens.

Right now mostraAvvio sets the title for three windows in one loop: avvio, magazzino and menuRiepilogo all get TitoloConArchivio there. That runs early, before ArchivioSuServer and before any crash-recovery handling on opening. The two secondary windows keep whatever title they got at that moment. If the archive in use changes before the user opens the warehouse or the inventory, they show a stale name. The title really belongs to the moment a window is shown, not to the moment the start screen is.

So mostraAvvio keeps the call only for avvio. In the constructor, the lambdas connected to apriMagazzino and apriInventario call TitoloConArchivio on their own window right before MostraIngrandita. I could instead refresh all three titles wherever the archive changes, but that means finding every such place. Setting the title at show time covers both signal paths into those windows. I should probably check whether other places also show magazzino or menuRiepilogo without going through these signals. A test should pin this down: change the archive, then open each window, and check that its title names the current archive.